Opening a project that has warnings (save parts that could not be read, objects outside the room) produces text fixed in the installed language when the project loads. The GUI and the command-line tool should each word these warnings in their own language, the way they already handle other messages.

Today the project keeps its opening warnings in FAvertissements as finished std::string text, worded in the installed language at the moment chargeProjet runs. The GUI passes each string through texte(), and the CLI writes it as it is. The wording is frozen into the project, so the display side cannot choose the language. Other parts of the code already move toward Libelle, for example ErreurFichier::detail with Libelle::compose and texteValeur. I want the warnings to follow the same model: store Libelle values and turn them into text only at the edge.

So FAvertissements and avertissementsOuverture() become std::vector<Libelle>. The header comment needs updating too, since it still says "in the installed language". ouvreProjet should use a Qt texteLibelle helper. That helper falls back to libelleEnAnglais when no texts are installed. commandeProjet should call texteLibelle with contexteInstalle().textes(). The code in chargeProjet that builds each warning has to produce Libelle values now, and it still needs a look. A test should check that a warning from a damaged save comes out correctly in both English and the installed language.